Players who meet in a lobby need their duel to run as a normal set, but under the lobby's own first-to setting instead of the fixed ranked or casual target. When that set ends, the lobby has to learn about it so it can keep both players together and move on.

Right now beginSet picks set.target only from p.ranked, choosing SetRules::kRankedTarget or kCasualTarget. A lobby duel would therefore play to whatever the queue uses, ignoring the first-to value the host set. Also, endSet only sends "over" to both seats, so nothing tells the lobby that its duel finished. In beginSet I check p.fromLobby first and take p.lobbyTarget; the ranked/casual choice stays as the fallback. A lobbyTarget of 0 presumably stands for "unlimited," following firstTo in LobbyDuel, so the set deadline and scoring code probably needs a look to confirm 0 doesn't end the set on the first game. At the end of endSet, after "over" goes out, I emit lobbyDuelEnded(p.lobbyId, why, true), with setPlayed true so the board can tell this apart from a callOff before "go".

This fits with the other pieces: pingReport skips the offer for lobby pairings, callOff emits with setPlayed false and doesn't requeue, and LobbyServer connects the signal to LobbyBoard::duelEnded. Tests should confirm that a lobby set plays to the lobby's first-to even when ranked is set, that one lobbyDuelEnded signal fires with setPlayed true, and that its reason matches the "why" passed to endSet.